The benchmark file has single-line loops where the statement sits on the same line as the `for`. The rest of the codebase is being brought to one formatting style, with each loop body on its own line. This benchmark should match, so that running the formatter produces no diff and reviews stay readable.

In BM_CorallisSilenceAfterSignal, three loops put their body on the same line as the header. Two scale loud.inL and loud.inR by 2.5f, and one drives host->processReplacing over loudBlocks. The fourth loop, which runs the silent blocks, already wraps its body onto the next line. That mix is exactly what the formatter would flag. The effect source and the test helpers are getting the same treatment: one-line loops and one-line function bodies are split, and initializer lists are rewrapped.

I only move each loop body onto its own indented line, without braces, matching the silent loop. Adding braces everywhere is an option, but it would be a style change beyond what the formatter enforces. Behaviour must stay identical. The input is still scaled by 2.5f, the warm-up runs 4 * 48000 / block blocks, and the silence runs ten times as many. The benchmark should build and time the same as before. A formatter check over the file should come back clean.